The diagnostic tool's extract command accepts page ranges outside the document, or reversed ones, and goes on to write output anyway. It should refuse an out-of-range request before writing any file, the way lumenquill does. It should also reject a first page after the last as a usage error.

Today RunExtractCommand passes options->first (default 1) and options->last (default the page count, or 0) straight to decoder.ExtractToFile. Nothing checks them against reader.PageCount(). Asking for page 9 of a three-page PDF, page 0, or last page 4 still reaches the decoder and can create the output file. ParseOptions also lets first exceed last. I'll reuse the existing CheckPageRange helper instead of writing new bounds checks, so the tool refuses ranges the same way lumenquill does. I'll feed it the values as strings plus the page count. On a message, the tool prints FailureLine(input, message) and returns 1, before anything is written. A reversed range is a parse-level mistake, so ParseOptions returns nullopt for it, which is probably what yields status 2.

The test should use reportlab-latin.pdf, which has three pages. For each of "--first 9", "--first 0" and "--last 4", it should check status 1, stderr containing the input path followed by "ページ番号が", and no output file. It should also check that "--first 3 --last 1" exits with status 2.